The main form gives its stock and basket tabs their own controller objects, but the account tabs have none: previous orders, the current-account statement and the embedded balances. Their behaviour should sit in objects the form owns and can reach, as the first two tabs already do.

Today the form header forward-declares TStokSekmesi and TSepetSekmesi. It holds a public pointer to each, and the constructor builds them from the shared tab context (*m_sekmeBaglami) plus their grid widgets. The previous-orders, statement and balances tabs have no such owner. I want them to follow the same pattern, so the header needs forward declarations of TOncekiSekmesi, TEkstreSekmesi and TBakiyeSekmesi, plus public pointers initialised to nullptr next to the existing two. Forward declarations keep the header light. The full class headers are included only in the .cpp.

The constructor creates the three objects after temsilciPencereleriniKur(). It passes the context and the relevant widgets: sonceki with gifoncekiler, sccariekstre with gifekstre, and sTabbakiyeler. I still need to check whether that ordering matters for anything the rep windows set up. I also need to confirm how these objects are freed. Probably the context or parenting owns them, as with the existing tabs, but that needs a look. A test should check that all three pointers are non-null once the form is constructed.